The virtual printer counts jobs it has taken but not yet printed in only one way. Real printers differ. When the next job's preamble clears the end-of-job counter, some printers drop the held jobs from the count and some still count them after the clear. When the cover interrupts a job, the printer may never count it, count it as soon as the cover closes, or count it some time later. The simulator should be able to play each of these, so the host library's job-fate logic is tested against every one. It should also show that two hosts printing to one printer share the same counter.

Today the engine counts a job in `settleLocked`. It moves the front pending job into `printedJobs_` and steps `state_.etbCounter` modulo 0x20. `setPaper` settles afterwards, so a job that waited for paper is counted once paper returns. `setCoverOpen` only flips the flag and reports the change; it never settles. The counter clear in a preamble (ESC RS E 0) resets the counter. What that clear does to jobs already taken but still held is fixed in one behaviour. The same is true of a job the cover interrupts. The host side assumes one printer model, and nothing tests it against the others.

I want two engine settings that a schedule can draw. The first says whether the clear keeps taken jobs: if it does, they are counted after the clear; if not, they never are. The second is how an interrupted job is counted: never, at once, or late after a given delay. A single "realistic" default would hide the very differences the host code has to survive. `setCoverOpen` and `setPaper` then need to resume any interrupted job and settle. The late variant needs a timer to count the job after the delay, probably on a time-keeping thread rather than polling. Ordering matters. A job sent behind the interrupted one must be counted after it, so in the late case the counter stays at 0 right after B is sent, even though the cover is closed.

There are edge cases. In the never variant, A is dropped and only B reaches paper. In the keeps variant, the counter must still read 0 right after the clear, while printing is held. The count of 1 appears only once printing resumes, because the clear comes first and the held job is counted after it. Two sessions open on one engine must share one counter, not a counter per session. That is the case of two tills and one kitchen printer: a host's end check sees the other host's jobs counted, and sees its own preamble's clear.

Other parts move with this. The fault schedules in the larger randomized test probably need fields for these variants, for a second host, and for anchored faults. Their descriptions must name the draws so that failures can be reproduced. There should also be an end-to-end test asserting that a status given before the printer read a job's preamble never decides that job's fate.

These tests should pin down several things. For both clear variants: the counter is 0 after the clear, then 1 or 0 after release, with the matching printed jobs. For each interrupted-count variant: the counter is 0 while the cover is open, and the final printed list is B alone or A then B. For the late variant, the counter is still 0 right after B, and the second count comes no sooner than the configured 1000 ms, waiting at most 5 s. For the shared counter: a clear from one session, then a job from the other, reads 1, then 2, and the printed order is other then mine.